The state dump that DumpStateJson produces leaves out the player's stored settings and whether they have changed. Tests and debugging tools therefore cannot see what a settings action actually saved. The dump should report the current settings values and the changed flag.

DumpStateJson writes a fixed set of form fields through the FIELD macro and then several nested objects, the last being the confirm dialog. Nothing from the user's settings store goes out. The form probably tracks a SettingsChanged flag, and UserStore holds the saved values. Neither shows up in the dump, so a test that changes an option has nothing to assert against. I'll add SettingsChanged next to the other FIELD entries. After the confirm block I'll emit a "settings" array that walks UserStore.Values(), writing each entry as a "NAME=VALUE" string.

I'm writing plain strings instead of an object keyed by name. That keeps the store's order, and the output stays simple to diff. Values are stored as SJIS text, so they go through SjisToUtf8 so the JSON stays valid. A fresh store holds only the settings that were changed, and an unchanged fresh store gives an empty array. A test should pin that a changed setting appears with its converted value and that SettingsChanged flips.